When the local service writes a reply or a gathered session chunk, every write goes through the toolkit's own send path, which can wait on the socket before writing. That is needless when the socket can take the bytes at once. Replies should go out straight away when the socket is ready, with the usual path still handling whatever is left and any errors.

Today `serve` wraps the transport's reader and keeps the original in `connection.receive`, but it leaves `soap->fsend` as the toolkit default. Every outgoing byte therefore takes the toolkit's writer. The session code's `sendGathered` calls `hooks.send` directly in the same way. I want one shared helper that first offers the data to the socket without blocking and passes only the remainder to the saved writer. Both call sites can then use it. Doing the write inline in each place would split the logic in two. Wrapping `fsend` the same way the reader is wrapped means keeping the transport's own writer in a new `send` field on `Connection`, set before `fsend` is replaced.

On POSIX the non-blocking attempt uses `MSG_DONTWAIT | MSG_NOSIGNAL` and returns 0 on any failure. A would-block, a closed peer or a partial write all fall back to the saved writer for the rest, and that writer reports any real error. On Windows the attempt always returns 0 because the socket is blocking, so nothing changes there. I still need to confirm that the helper never writes raw bytes when TLS is accepted, or the stream would break. Tests should check that large replies to a slow reader arrive complete, that small replies arrive intact, that TLS still works, and that a dropped client gives an error rather than a signal.